Video resources find the list of playing videos through the global engine services. When a resource database is used without engine services running, as in tools or tests, a loaded video silently falls back to a real-time clock and is never registered, so its frames are never uploaded and nothing reports the problem. I want the playing-video list and its clock to belong to the resource database that holds the video. The engine should keep uploading frames at the start of each frame, and loading a video with no database should fail with a clear error.

Today `VideoResource::Load` calls a local `VideoClock()` helper. The helper asks `GetEngineServices()` for the `VideoTextures` clock and uses `video::RealTimeClock()` when there are no services. After the texture is created, Load registers the resource with `services->GetVideoTextures().Add(this)`, but only if services exist. `Unload` removes it under the same guard. `EngineServices` owns the list as a `videos_` member, and `BeginFrame` calls `videos_.UploadFrames()` on it. So a video's playback and frame uploads depend on a global object that the resource has no other tie to. When that object is missing, Load still returns 1, yet the video is orphaned.

The resource already knows which `ResourceDatabase` holds it, through `GetDatabase()`. That is the owner that matters, so I will move the `VideoTextures` instance into the database. I considered keeping the global lookup and just failing when services are missing. That would keep the hidden dependency and would still tie every database to one engine-wide list. `EngineServices::GetVideoTextures()` can forward to `resources_.GetVideoTextures()`, so existing callers keep working. `BeginFrame` uploads through the same path. The `videos_` member and the `VideoTextures.h` include in the engine header go away. The database header will need to provide that type instead, which still needs a look.

In Load, I extend the early check so that a missing database fails alongside a missing render device. The message will say "no render device is open or no database holds it". I fetch the database's `VideoTextures` once, pass its clock to the `VideoPlayer`, and add the resource to it after the texture entry is swapped. `Unload` returns early when `player_` is null. Otherwise it removes the resource from `GetDatabase()->GetVideoTextures()` without a guard. That holds only while the database stays attached for as long as the player lives, since Load already required one. Any path that detaches a resource from its database while a video is loaded needs checking.

I also want the frame-to-texture copy defined here, next to the resource that owns the texture. It is a free function, `UploadVideoFrame`. It reads the level-0 description and locks level 0 with discard and no-dirty-update, returning false if either step fails. It then copies rows of BGRA data. The source pitch is the frame width times 4. The bytes per row are limited to the smaller of that and the texture width times 4. The row count is the smaller of the frame and texture heights. Destination rows advance by the locked pitch, so padded textures are handled, and a frame larger or smaller than the texture never overruns either buffer. If the same copy already exists elsewhere, for instance inside `VideoTextures`, it should be removed or made to call this one. That needs a look.

I also drop the `EngineServices.h` and `VideoTextures.h` includes from this file, and add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should cover four things. Loading a video in a database with no engine services should register it in that database's list and use that list's clock. Load should fail with the new message when there is no database. Unload should remove the entry. `EngineServices::GetVideoTextures()` should return the database's list. For the upload, cover frames wider, narrower, taller and shorter than the texture, plus a locked pitch larger than the row size, and check that only the overlapping region is written.